The limit case that times loading a large source file into the source window now measures the wrong thing. Large sources are now read on a worker, so triggering the load command returns almost at once, before the text is shown. The timing should cover the whole load, up to the window showing the file, so the reported figure stays meaningful.

In sourceCase the load is timed as just p.trigger("Forrsadatokbetltse1"). Until now that call read the file and filled the source window synchronously, so the elapsed time was the full load. Loading is moving to a worker for files at or above a size threshold, and this case feeds files measured in megabytes. Those probably go to the worker, so the trigger only starts the read and the figure drops to nearly nothing. Compared against the baseline of TextFile::readBytes, it would then look meaningless.

Inside the timed lambda, I'll keep processing events, waiting for more, until the window's second status field reads " Forrásfájl: " followed by the path. That status is set once the document is shown. I'll also stop if p.dialogs.messages becomes nonzero, since a failed load informs through a dialog and would otherwise leave the loop spinning forever. Waiting on the status, rather than a worker signal, keeps the case driven from the UI.